The main window behaves poorly on small screens and when windows close themselves. It always opens at its default size and never remembers where the user left it. A window opened inside it can be larger than the work area or sit partly outside it, which is a problem at 1024×768. A window that hides or closes itself leaves an empty frame behind, and that frame still appears in the Ventana menu. Commands this version does not implement open placeholder or "external module" windows full of internal details. They should plainly tell the user the command is not available yet.

Today frmPrincipal sets a minimum size of 1024×768 and nothing more, so every start looks the same. I want the window maximised the first time. After that it should come back as the user left it. The natural place to keep this is the per-user settings object m_ajustesUsuario. In the constructor I call restoreGeometry on the stored bytes and fall back to Qt::WindowMaximized when that fails, which covers both the first run and a corrupt value. In closeEvent, once the exit is confirmed and before the subwindows are closed, I save saveGeometry under a single key.

mostrarEnArea currently resizes the frame to its sizeHint expanded to the window's own size, with no upper limit. A wide window like the sales one can end up bigger than the MDI viewport. The cascade placement can also push it past the edges. I bound the size by the viewport rect. Then I show the frame so the area picks its usual position, and clamp x and y so the frame lies fully inside. The std::max(0, …) guards keep the clamp range valid even if the frame is as big as the area. That needs <algorithm> for std::clamp. I keep the area's own placement rather than centring or positioning by hand, so cascading still behaves as users expect.

The empty frames come from windows that hide or close themselves. Their QMdiSubWindow has WA_DeleteOnClose but is never itself closed, so it stays behind, blank, and the Ventana menu keeps listing it. I install an event filter on each shown window and react to QEvent::Hide. The catch is that a frame that is minimised, shaded or being closed also hides its child, and I must not destroy a frame the user only minimised. So I defer the decision with a zero-delay single shot whose context object is the frame, which drops the call if the frame is already gone. Then I delete the frame only if it is visible, not minimised, not shaded, and the window is either hidden or already deleted. A QPointer tracks that last case. The check runs after the event loop settles, so it sees the final state rather than the moment of the hide. eventFilter becomes an override in the header, and QMdiSubWindow needs a forward declaration there.

For commands with no real window, abrirVentana currently builds a VentanaProvisional. abrirModulo builds a frmModuloExterno that lists what the module would be handed: connection strings, ODBC set, user code, restriction. That list is assembled by entregado and TablaComandos::nombreEntrega. Procedures without an implementation only write a line in the status bar, which is easy to miss. I replace all of this with one noDisponible(id). It takes the command's caption, drops the '&' and the "...", and shows an information dialog saying the command is not available in this version yet. abrirModulo then just delegates to abrirVentana, and the variant parameter goes unused. The Calendario case, which only existed to open the calendar as an external module, falls into the default. entregado, nombreEntrega, the two includes and <optional> all go. LiberarObjetos now only has catalogue windows to close on a company change.

The tests built around frmModuloExterno and its lstEntregado list, including the one about an unreadable restriction, no longer apply and need removing. Instead a test should open a sales window with the main window at 1024×768 and unmaximised. It should check that the frame's geometry lies inside the viewport and that no visible label or button is narrower than its size hint. A test helper that reads the Ventana menu's window titles lets me pin down that a window hiding itself takes its frame out of that list. The same helper can confirm that a minimised window stays listed. A further check should cover the message shown for a command with no window.